The rule for turning a scenario's expected trace, written as the real plug-in gives it under Wine, into what a native run writes is private to the scenario test file. Anything else that runs scenarios natively and compares traces needs the same rule, defined once.

Today `nativeView` in the test drops every line starting with "# windows: " from the expected trace. It counts those notes, and once the count equals `result.windowsVerbs` and `result.endedForWindows` is set, it stops. The rest of the trace is cut off, because the run ended at a verb the rest of the scenario depends on. When the run did not end for Windows, the notes are only stripped. This relies on the notes lining up one-to-one and in order with the Windows verbs the run met. The rule depends only on the expected lines and the `scenario::Result`, not on gtest or the fixture. So it belongs beside `Result` in the scenario code as `scenario::withoutWindowsNotes`, with the same behaviour, and the test calls that. I won't keep a copy in the test, since two copies would drift apart.

The native platform is being pulled apart at the same time. `loadPlugin`, the scratch directory, `skip` and `windowsVerb` are leaving `NativePlatform`, probably so that code outside the test can drive a native run. I still need to check where they end up and that the test fixture still builds against them. Tests for the moved function should cover three cases: notes are stripped while other lines keep their order, the trace is cut at exactly the n-th note when the run ended for Windows, and nothing is cut when it did not.